A directory search resolves and checks the folder it is asked to list, then opens that folder again by its host path to read the entries. The folder that is listed, and whose entries are looked up, can therefore differ from the one that was checked: if the path changes in between, for example by being replaced with a link, the search reads from somewhere else. The search should list the very folder the path walk found and accepted, without reaching it by path a second time. Errors for links, invalid names and missing folders should stay as they are, and searching at the drive root must keep working.

Today StartSearch calls ResolveFilePath for the folder part of the pattern, which gives back a host path and sometimes a stat result. If there is no stat result it calls lstat on that host path. It refuses anything that is not a directory, answering ERROR_ACCESS_DENIED for a link. Then it hands the host path to OpenMachineFolder, which opens the folder by name once more. That second lookup is the cause: what it opens need not be what was checked. I want the search to keep a descriptor for the folder the walk reached, so its entries are read from that folder itself.

I first split the folder with MachinePathParts. An empty result means the drive root, and there I duplicate the descriptor of drive C with F_DUPFD_CLOEXEC and use machine.DriveC() as the host. Otherwise ReachMachinePlace gives me the parent it holds, the last name, its stat info and the host path. I open that last name relative to the held parent with O_PATH, O_DIRECTORY and O_NOFOLLOW. Opening relative to the parent means the final step also happens inside what was walked. O_NOFOLLOW makes a link that shows up at that moment fail with ELOOP or ENOTDIR, and I report that as ERROR_ACCESS_DENIED, like a link seen in the stat info. If ReachMachinePlace fails, I take its last error. The final mapping still passes through ERROR_ACCESS_DENIED and ERROR_INVALID_NAME and turns everything else into ERROR_PATH_NOT_FOUND. A bare "C:" still gains its backslash first, so it counts as the root.

FileSearch is now built from the raw descriptor. I need to check that its constructor takes ownership and closes it. I also need to check that it can list entries from an O_PATH descriptor, probably by reopening "." relative to it, since an O_PATH descriptor cannot be read as a directory directly. Tests should cover listing the drive root, a normal subfolder, a folder that is a link (ERROR_ACCESS_DENIED), a missing folder or a file in place of one (ERROR_PATH_NOT_FOUND), and an invalid name (ERROR_INVALID_NAME).